Function and test bodies across the code base open their braces on the same line as the signature, while other parts of the project put the opening brace of a function on its own line. The result is two layouts mixed together, so reading is harder and every formatter run or review brings style noise. Bring free functions, member functions, constructors and test cases into one rule: the opening brace of a function body goes on the next line. Behaviour must not change in any way, and the tests must still pass untouched in what they check.

This test file for the generate page has a small anonymous-namespace helper, MakeRow, and a TPages fixture struct. The struct has a constructor that copies the lesson MP3s, plus Find, Tick, LogLines and Messages. After those come TextLines and a run of TEST cases under GeneratePage. Every one of these opens its body brace at the end of the signature line. Short one-line members such as Out and Start keep their body inline on one line, and struct definitions like TCaption and TCase open their brace on the same line as well.

The need is consistency, not a fault in the code. The same brace placement problem appears in the audio building code, the spreadsheet writer and the ID3 test helpers. I want a single rule for the whole project: a function definition whose body spans several lines puts its opening brace alone on the next line. Classes, structs, lambdas and control statements keep the brace on the same line. Functions short enough to sit on one line stay that way.

I could reformat each file by hand, but it is easier to settle the rule in the formatter configuration, probably by setting brace wrapping after functions, and then run the formatter over the tree. That keeps the result reproducible and stops drift from coming back. Doing it this way, and not by picking whichever layout each file already uses, means every file ends up following the same rule. I should look at the formatter config to confirm that only function braces change and that class, struct and namespace braces stay as they are. In this file, TCaption and TCase should keep their same-line braces, and one-line accessors like Out and Start should stay on one line.

There are a few edge cases. Template functions such as Find must get the brace on the next line after the full template signature. Multi-line signatures, like Comm in the ID3 helpers, must put the brace after the last parameter line. A constructor with an initializer list and an empty body, as in TRecorder, becomes an opening brace and a closing brace on separate lines. The TEST macros are treated like function definitions, so their braces move down too. That is what I want, because a test case reads like a function.

Nothing but whitespace and line breaks may change. No identifiers, strings or logic are touched, and the number of tokens stays the same. I should still check other files the formatter touches, in case a macro or lambda gets wrapped in an odd way. I should also check that no line grows past the configured column limit, since moving a brace only shortens a signature line.

No new test is needed, because behaviour is unchanged. The existing suite is the check: GeneratePage and the other tests must build and pass exactly as before. A formatter dry run afterwards should report no further changes. That shows the tree matches the new rule and that later edits will be held to it.